Several C++ sources in the dbt helper bindings do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Some continuation indents are off. A few short functions sit on one line while others are split. This makes reviews noisy, because every unrelated edit drags in reformatting. We want these files brought into line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file, three spots are formatted differently from what the formatter produces. In `refuse`, the message concatenation is wrapped under the second argument with a deep hanging indent, where the formatter puts the whole message on a continuation line after the open parenthesis. In `delete_schema`, the `DROP SCHEMA IF EXISTS ... CASCADE;` statement assignment runs past the limit, so it needs a break after the `=`. The `has_dbt_error` check, which calls `DBTError` through `pyx::attr`, is also too long and should break inside `pyx::truthy(`. The other files show the same rules at work: one-line function bodies get expanded onto their own lines, overlong conditions break at `&&`, and wrapped keyword argument lists get repacked. So this is a formatter pass, and I should not hand-pick a new style.

Nothing semantic may move. The error message text stays the same, including the repr of the schema. The SQL statement text, the Jinja block contents, the dry-run branch and the returned tuple all stay as they are. The check afterwards is simple. The extension should build unchanged, and the existing tests for schema quoting and deletion should still pass. Running the formatter in check mode should report no differences. That check is worth adding to CI so the drift does not come back.